Reading a file into memory misbehaves once the buffer sized from the file's stat fills up. Even when the file has not grown, reaching the end of that buffer forces a reallocation before EOF is seen. A file near the size cap can be rejected as "larger than 2GB" without checking whether any more data exists. A file that keeps growing during the read is extended only in small fixed steps. Files that fit should be read with no extra allocation, only truly oversized files should be skipped, and files that grow should still be read fully and efficiently.

Right now `ReadContent` allocates `capacity` bytes up front and reads into `data` until `read` returns 0. As soon as `size + 1 >= capacity`, it grows the buffer by 65536 bytes, capped at `kMaxFileSize`, and only then tries another read. The initial capacity probably comes from `st.st_size` plus room for a terminator, so a file that has not changed fills the buffer exactly. Every ordinary read therefore ends with a `KvoMemRealloc` just to find EOF. Worse, when `capacity` is already at `kMaxFileSize`, the grown size cannot exceed the current one, so `size + 1 >= more` holds and the file is reported as larger than 2GB without checking whether anything follows. For files that do grow, the fixed 64KB step means many reallocations, and each one may copy the whole buffer.

My plan is to stop growing the buffer speculatively. When the buffer is full, I read into a small stack probe of 8192 bytes instead. If that returns 0, the file ended exactly at the buffer's end and nothing is reallocated. Only when bytes actually arrive do I compute how much space is needed: the current size, plus what was read, plus one. If that exceeds `kMaxFileSize`, I skip the file with the existing message. Otherwise I grow to at least double the capacity, capped at the limit, and copy the probe bytes in. Doubling keeps a file that grows during the read to a logarithmic number of reallocations. Because the limit is checked against real data, a file at the cap is no longer rejected just for filling its buffer.

The three failure paths each free `data`, null it and return a code. I'm folding that into one local lambda so the behaviour stays the same in every path. `EINTR` on the probe read simply retries, as it does today. The `std::min`/`std::max` calls need `<algorithm>`.

Tests should cover: an unchanged file read with no reallocation; a file whose size is exactly at the limit's boundary being accepted; a file that grows between stat and read being read completely; a file pushed past `kMaxFileSize` being skipped with `data` null; and a read error leaving `data` null.